The Photoshop image codec source no longer matches the project's formatting style. Its includes are out of order, several `case` labels keep their `return` on the same line, and a number of statements run past the line-width limit the rest of the code follows. Running the formatter over it produces a pile of unrelated churn, which clutters reviews and hides real edits. I want this file, along with its sibling test and TIFF sources, reformatted to the project style, with no change to what the code does.

Right now the PSD codec mostly follows the house style, but it has drifted in a few repeated ways. The `ImagingLimits.h` include sits between `ImagingByteReader.h` and `ImagingCodecIO.h` instead of in alphabetical order. `FormatFor` has `case kModeIndexed: return ...` and `default: return ifUnknown;` each on a single line. Several statements are too long for one line: the byte-reversing loop in `ReverseSamples`, the `EncodeChannel` signature and its inner `memcpy`, the length-table loop in `WriteChannels`, the `MakeImageFormats` initializer in `DefineFormat`, the header check in `LoadImages`, and the "PSD compression %d is not supported." throw. The formatter would rewrite all of these, so any later edit to the file would carry that noise along with it.

The likely cause is that these lines were written or changed by hand without the formatter being run afterwards. Nothing is wrong with the logic. The configured style sorts includes, refuses to keep a short case body on the label's line, and wraps at a fixed column. The code just doesn't reflect those settings yet.

I'll apply the formatter's output as it stands rather than loosening the configuration or adding format-off guards around these spots. Relaxing the style for one file would make it inconsistent with the others. Guards would spread through code that has no special layout worth keeping. The rewrite is purely about whitespace and line breaks: the include order, a line break after `case`/`default`, and wrapping arguments or loop bodies onto continuation lines. No expression, condition or message text changes, so the compiled behaviour stays the same. I also won't make any semantic edits here, so a reviewer can check the whole change as formatting only.

Most of this can't go wrong, with one exception. Moving `ImagingLimits.h` after `ImagingInternal.h` changes the order in which those headers are seen. That is only harmless if each header includes what it needs, so I should still check that `ImagingLimits.h` and its neighbours are self-contained and don't depend on earlier includes. Wrapping a `for` body without braces onto the next line is fine, because the body is still a single statement. The multi-line `if ... return false;` in `LoadImages` stays equivalent for the same reason.

The drift isn't limited to this file. The TIFF codec has the same kinds of issues: a one-line `default: break;`, long `if` and `for` statements, and an unaligned compression tag table. The PSD tests and the TIFF tests also have long `EXPECT_EQ` lines, single-line `case` returns in `Sample`, and trailing comments that are misaligned. Those get the same treatment at the same time so the whole area is clean together. Anything else in the project that the formatter would touch probably deserves a separate look rather than being swept in here.

For verification, there's no new behaviour to test, so the point is that nothing moves. The existing PSD tests should pass unchanged. That includes the PackBits unpacking test, the indexed-palette test, the truncated-data test and the layer-section save test. The TIFF tests should pass too. After that, running the formatter in check mode over these files should report no differences, which confirms they now match the configured style.